Reading a stored invoice in the sale window opens the invoices file on the window's own thread. When the network share is slow or has gone away, the window freezes. The cashier should be able to wait it out or give up, and the window must not be left with a half-read invoice.

Right now SaleState::ReadStored opens the invoices file and calls ReadInvoiceAt straight into `current`, all on the calling thread. A hung share therefore blocks the window outright. A failed or partial read also writes into `current` before the method falls back to a fresh InvoiceRecord holding the record number. I want to run the open and the read through the same store-step runner that RefreshCount now takes (readRunner_), so the work happens where the cashier can give it up.

The lambda must not touch `current` while it runs. It reads into a local `stored` and sets a `read` flag. Back on this thread I copy `stored` into `current` only when the read succeeded. I also copy the path into a local string first, rather than reaching into `local_` from the other thread. If the step is given up, `read` stays false, so I get the same fallback as any other failure.

Tests should check three cases. A held read followed by giving up returns false and leaves a blank record carrying n. A failure leaves no partial data in `current`. A normal read still returns true with the stored invoice.